The QM764 program has no --help or --version. A mistyped option is probably taken for a file name or otherwise passed along, so it opens the main window, or fails in a dialog, instead of telling the user what went wrong. The program also always makes a full GUI application first, so even asking about the command line needs a display. What is wanted: qm764 --help and qm764 --version print to standard output and exit 0. A wrong option prints a message with the usage line to standard error and exits with a usage-error status. None of these open a window, so they work on a bare terminal and in scripts.

Today main builds a QApplication straight away and sets the organisation and application names. It lets vdlnk::chooseConnection read the link option from argc/argv, and later passes QCoreApplication::arguments() through fileArguments to find the files. So two places each parse the command line their own way. Neither can stop before the GUI exists, and neither reports an unknown option. I want a single parse that runs before any window. It should return what to do (run, help, version or error), the text to print, the chosen link and the files. The header describes it as a CommandLine struct from parseCommandLine, with kUsageError as the exit status for a line that cannot run.

The parse needs the application name and version for the help and version text. So I build a short-lived plain QCoreApplication inside its own function, set the names and the version from QM764_VERSION there, parse, and let it go before the real QApplication is made. The naming is shared in a small helper so both application objects get the same names. Help and version go to stdout with return 0, errors go to stderr with kUsageError, and only Run goes on. Qt's own options such as -platform still have to reach QApplication, which is why it is still given the original argc/argv.

The link now comes from the parse: --simulate, --link X or --link=X, with the last one winning. When none is given I still want the QM764_LINK environment variable, else the real meter. So I call chooseConnection with an argc of 1, so it sees no options and falls back to those defaults. The file list comes from line.files, and everything after "--" counts as a file. Tests of the parser should pin down: help and version text, an unknown option giving Error with the usage line, --link taking the next argument, the last link winning, "--" ending options, and Qt options not being rejected.